Several test files that run the same checks on both the V5 and V4 machines each declare their own copy of the model enum, its name and print helpers, and a way to start a machine of that model. The copies can drift apart. One shared definition in the test support header is wanted, so every parameterised test uses it.

Right now each of these test files defines `enum class Model { V5, V4 }`, `nameOf`, a gtest `PrintTo`, and either `settingsOf` or a `started(Model)` that calls `startedV5`/`startedV4`. The support source file also has an anonymous-namespace `started(const ModelSettings&)` behind `startedV5` and `startedV4`. I want to declare `Model`, `settingsOf`, `nameOf`, `PrintTo` and `started(Model)` once in `coretest`, and put `<ostream>` in the header because `PrintTo` takes a `std::ostream*`.

`PrintTo` has to live in the same namespace as `Model` so gtest finds it by argument-dependent lookup. Otherwise parameter names print as bytes. `startedV5`/`startedV4` stay and become thin calls to `started(Model)`, and the old anonymous helper goes away. The test files then pull the names in with using-declarations and drop their local copies. Parameterised test names should still read "v5" and "v4", and that is what I should check afterwards.